The same sequence of starting update.exe, waiting for its confirmation, pressing start and answering the first message box is copied into several test fixtures and tests, and each copy handles a missing confirmation window slightly differently. This should become one shared, consistent step in the test helpers.

The Fault fixture has a RunToFirstBox that starts the update, waits for the confirmation, checks it with EXPECT_NE, presses IDOK and answers the first box. BoundaryPackage::Run repeats the same steps inline, and the SampleRun tests do too, but they use ASSERT_NE. Those copies drift apart. Worse, after a failed EXPECT_NE, RunToFirstBox still calls PressButton on a null HWND and then waits in AnswerBox for a box that may never show up.

I want one helper next to AnswerBox and ExpectExitsCleanly that takes the install and an out Process. If the confirmation is null, it records the failure and returns an empty MessageBoxView without pressing anything. I use an out parameter instead of returning the process because callers still need the process for ExpectExitsCleanly. I keep EXPECT rather than ASSERT, because ASSERT cannot be used in a helper that returns a value. The caller still reaches ExpectExitsCleanly and its kill path, and the text checks then fail against an empty view. Fault then drops RunToFirstBox and calls the helper from ExpectFailureAndRollBack. The existing tests already cover the behaviour.